Every test class for the hotel desk builds the same desk in its own init and cleanup. Each one makes a temporary folder, connects the data module, creates the main window, shows it or not, and records prompts, then tears all of it down in a set order. The copies have started to drift. Some reset the test clock and some forget to. Setting up the desk should be shared in one place, so each test only states how it differs.

Today TestGrids keeps its own folder_, dm_, main_ and prompts_. In init it creates a TestFolder, a TDM1 connected with TestFolder::kPassword, and a shown TMAIN, and in cleanup it deletes main_, dm_, prompts_ and folder_ in that order. TestLogin, TestMaintenance, TestBirthday, TestOperators and TestShop repeat the same block with small changes: whether the main window is shown, whether a login form with operator "0001" is created, whether the window is made active. Maintenance and Birthday also call ui::setNowForTests({}) in cleanup. I am putting this into a shared fixture that these test classes inherit privately. Its setup takes options for those differences, and its teardown handles deletion and the clock reset in one place. I prefer a base class over a free helper because the tests read dm_ and main_ directly, and inheriting them keeps every test body unchanged.

In TestGrids, init calls the setup with the defaults, which must show the window the way the old code did. files_ stays local and is deleted before the shared teardown. Order matters: files_ goes first, then main_ before dm_. The existing test cases should pass as they are. A good check is that no fake time carries over from one test into the next.